Nubrio keeps its data folder under ~/Library/Application Support/Nubrio in the user's home on every platform. On Linux that is a macOS-style path where nothing else lives. The data folder should be "Nubrio" inside the platform's own application-support folder instead, for example ~/.local/share/Nubrio.

People who already have data in the old place must not lose it. The copy of the program that holds the instance should move the earlier folder to the new place before its worker starts. If a folder already exists at both places, the earlier one stays in use and the program says so once. A second copy must never move the folder a running worker is using. The startup check (`--verify-startup`) must move nothing and print nothing.

Today the worker's data folder comes from the `DataFolder` constant, "Library/Application Support/Nubrio", resolved under the user's home. On Linux that places a macOS layout in the home directory, and the file-manager and workspace tests are written against that path. I want the constant to mean only "Nubrio", placed under whatever the platform reports as its application-support folder. On Linux that is the data home, which the tests reach through `home.dataHome()`. A launch test with a fake `applicationSupport` of /home/ana/.local/share should see the folder created, the worker's directory set, and `state().home()` all equal to /home/ana/.local/share/Nubrio. The other tests that hard-code "Library/…" need to move to neutral paths or to `dataHome()`.

Changing the path alone would strand every existing user's projects in the earlier folder, so the program has to carry that folder over. The real risk is who does the moving. A link opened while a copy runs starts a second process, and that process hands the link to the running copy. If the second process also moved the folder, it would do so underneath a worker that is already writing logs and projects there. So the move belongs only to the copy that has won the instance, and it has to happen before that copy starts its worker. The worker should then run in the new place from its first write.

One alternative the code suggests is to migrate lazily wherever the folder is first resolved. I reject it because the second copy and the check both resolve the folder too.

When a folder exists at both places, I should not guess which one the user wants or merge them. The earlier folder stays in use, the new one is left untouched, and the program says once that the earlier one stays in use. Repeating that line on every resolution would be noise, so a test counts occurrences of " stays in use" in the log and expects exactly one. When the systemd journal socket exists, the program's messages probably go to the journal rather than to the captured standard error. In that case I skip the count rather than make the test depend on the machine.

After a successful move, nothing of the earlier layout should remain: the earlier folder is gone, and ~/Library is gone too when the move leaves it empty. A running copy that moves the folder should not print the "stays in use" line at all. The `--verify-startup` check is a diagnostic and must not change the user's data. It uses the earlier folder where it is, its worker writes logs/service.log there, and its standard error stays empty, because the check's output is its own and carries no migration chatter.

The program-level tests pin these cases down against the real binary. A fixture writes proyectos/clip.json into the earlier folder. The first test checks that a background copy ends with the file at the new place, the worker's service.log under the new logs folder, and no earlier folder or Library directory left behind. The second seeds both places, confirms the worker logs in the earlier folder, and confirms the new folder gets no logs. It then removes the new folder, runs a second copy with a nubrio:// link, and checks that the second copy exits 0 without recreating the new folder or touching the earlier one. The third runs only the check.

Every test that starts a running copy ends it with SIGTERM and expects status 0, as the existing tests in this file do.